Loading a unit reads phonetic.tsv from the data folder afresh just to find that unit's few phonetics. The file is larger than any word book, so this read costs more than loading the unit itself, and it happens on every unit load. The lookup also trusts the file to be sorted: in a file out of order, or with repeated or damaged lines, a word that is in the file can go missing. I want unit loads to stop paying for the whole file each time while still picking up edits to it. I also want every word that has a whole line to be found, whatever the file's order.

Today LookUpPhonetics takes the file's bytes and binary-searches them for each word. It looks only at the lines the search compares, which is why its comment admits that a file out of order may hide a word. ReadPhonetics wraps it for a data folder. On each unit load it reads phonetic.tsv whole and searches it once. A missing file gives empty phonetics and an unreadable one is an error. The search itself is cheap. The cost is the read, and it repeats on every load even when nothing has changed.

So I want two things: an index built once, and a holder that keeps it between loads. PhoneticIndex takes ownership of the file's QByteArray and makes one pass over the lines. For each line it notes where the line starts and the word's first eight bytes, packed big-endian into a quint64 and padded with zero bytes. Comparing these integers orders words the same way as their UTF-8 bytes up to eight bytes. Only words that share the prefix fall back to comparing the real bytes at the stored offset. A file in the documented order comes out of the pass already sorted. A file out of order gets sorted, with a stable sort so that a word's lines stay in file order.

I could build a map from QString to QString instead, but that decodes every line of a large file into heap strings. The compact vector keeps the raw bytes and decodes only the lines a lookup reaches. The header's ordering comment has to change too, because the order now serves the index rather than being a condition of correctness.

The lookup rule becomes "the first whole line of the word". Damaged lines are skipped the same way the lenient reading skips them, so a damaged line before a good one does not hide the good one. A line with no tab uses the whole line as its key, so it sorts among the words but is then rejected when it is parsed. Words longer than eight bytes, such as international, internationalise and internationalize, share a prefix and must be told apart by the full comparison. A query like internationali, which is a prefix of stored words, must not match any of them.

PhoneticLookup holds the path, a Stamp and the index. Each call stats the file and rebuilds only if the Stamp differs. The Stamp covers device, inode, size, and modification and change times to the nanosecond. Size and modification time alone could miss a rewrite in place with the same number of bytes, or a replaced file. That is why I use stat directly, through sys/stat.h and errno, rather than QFileInfo. A missing file clears what is kept and gives none. An unreadable file is an error and must not be kept, so the next call tries again.

LookUpPhonetics stays for a one-off lookup, built on the index. ReadPhonetics goes away, and its caller, probably the window's unit loading, needs to own a PhoneticLookup for the data folder.

For tests, the plain-reading comparison gains an out_of_order case with pear repeated, apple out of place, a line with no tab, and a zoo line with two tabs before a good one. The utf8_order case gains the long words. A lookup test walks the file through being written anew, rewritten in place with as many bytes, removed, made unreadable, and brought back.